The test where a failing text keeps nothing and waits only for its statement's locks is slower and less steady than it needs to be. Both the connection under test and the helper connection that holds a write lock wait on disk syncs when they commit, yet the test checks only locking and rollback, not durability. It should stop paying for fsyncs, so that its timing reflects lock waits alone.

For each case, the test opens a `Connection` on the main file, with a timeout of 3000 when `c.waits` is set and `c.timeout_ms` otherwise. A helper thread opens a raw sqlite3 handle on either the main or the aux file, sets a 5000 ms busy timeout and runs `BEGIN IMMEDIATE` plus an insert into `t` or `u` to hold the lock. Both connections run at SQLite's default synchronous level, so every commit and journal write probably waits for the disk. On a slow filesystem that sync time counts against the timeouts that decide whether a text waited. That can blur the line between "waited for a lock" and "waited for the disk".

I plan to set `PRAGMA synchronous = OFF` on both sides. On the connection under test I will run it through `drawn::exec` on `sqlite_handle(*conn)` right after opening and assert that it succeeds, before the setup text runs. On the helper I will put it at the front of the same exec string, ahead of `BEGIN IMMEDIATE`. The pragma cannot run inside a transaction, so it has to come first. I leave the timeouts as they are. Raising them would only hide the disk cost and make the test slower. The assertions about kept rows and lock waits stay unchanged.